When an observation record can't be read, the reading-error message echoes only the first 79 columns of the record. Anything past that, such as an observatory code in columns 78–80, gets cut off. The report should show the whole record so the user can see why it was rejected.

In BNGOBS, a record that fails the fixed-format read gets a " N: READING ERROR, OBSERVATION SKIPPED" line on LUERR. Below that comes six spaces and rec.substr(0, 79). The format being read, (1X,A16,1X,A35,F17.9,F13.9,F13.8), covers 96 columns, so the echo drops the tail. A minor-planet file read in satellite mode is the obvious case: the code in columns 78–80 is exactly what shows the wrong kind of file, and its last column is clipped away. I'll echo the whole record with trailing blanks trimmed using trimRight. A fixed wider cut would only move the limit, and an untrimmed echo would pad the line with blanks. A short record is still fine, because the trim just returns what is there.

A test should feed the MPC example in satellite mode. It should expect " 1: READING ERROR, OBSERVATION SKIPPED" followed by six spaces and the file's first record exactly as it appears in the file. It should also expect the "NO OBSERVATIONS FOUND" end of run. The companion message change probably sends such run-ending lines to the console as well when LUERR is a file.